A MusicXML measure can claim to be far longer than its time signature, for example three forwards of a billion divisions each in a 4/4 bar. Importing such a file today can give the tune a signature with a negative number of beats, so the melody's bars run backwards. The import should keep the written 4/4 signature and bars that never go back, and it should not refuse the file.

The MusicXML reader probably turns a measure whose real length differs from its written time into a signature of that length in beats. That count is most likely held in an int. Three billion quarter notes do not fit in one, so the value wraps to a negative number of beats. The melody rule then numbers bars from that signature, and the bar numbers fall. The fuzzers' tune check already treats bars going back as a broken rule, so this is a fault in the reader, not in the file. I don't want to clamp the beat count to the largest int, because that still makes an absurd signature that no score writes. I also don't want to refuse the file, since other imports cut absurd lengths rather than reject them. The simplest honest answer is that a measure too long for any signature to count keeps the signature the file wrote. I still need to check where the reader derives measure signatures and compare the length against the int range before converting.

The test should build one part with a divisions of 1 and a 4/4 time. It adds three forwards of 1e9 and then one note. It then pins three things: the reading has no error, the only signature is "4/4@0", and the bars of the melody line never decrease.